Today editdb-host can only run a correction plug-in and report how many rows each statement touched. A user who runs a correction against an SQLite database cannot see which rows changed or what their values were before and after. They cannot get back to the earlier state, and they cannot take a copy of the database first. The report is text only, so scripts cannot read it. We want these on the command line: listing the changed rows, writing an undo file and later reverting from it, backing up before anything is sent, and a JSON report. Misuse should be refused with a clear usage error before anything runs.

Right now parseCommandLine knows a handful of switches (--quiet, --trace, --help, --version), the --text and --connection-file values, and the transaction modes, where a dry run wins over a plain transaction through askTransaction. It then demands exactly PLUGIN and CONNECTION, or PLUGIN alone with --connection-file. The new features need new options in HostOptions. --rows and --json are plain switches, so they go into switchNamed. --undo-file, --backup and --revert take a value and go next to --text in the value branch. The usage text needs a third synopsis line for the revert form, plus a description for each option that marks the SQLite-only ones.

A revert runs no plug-in, and that changes the positional rule. I'll compute the expected count as one for the plug-in unless reverting, plus one for the connection unless it comes from a file. That gives zero, one or two. Without --connection-file, the connection then goes in positional.back(), and the plug-in in positional[0] only when not reverting. The error message has to name all four shapes: "no PLUGIN and no CONNECTION", "CONNECTION alone, no PLUGIN", "PLUGIN alone" and "PLUGIN and CONNECTION". The "comes from --connection-file" note is added when a file is used.

Some combinations make no sense, and I'd rather name the pair than fail later. --undo-file with --dry-run has nothing to undo. --undo-file with --revert would have a revert writing an undo file. --rows with --revert is redundant because a revert always lists its rows. --undo-file and --backup naming the same path is also refused. An undo file is written before the commit of the transaction it undoes, and a revert must be all or nothing. So either one forces a transaction through askTransaction, which still lets an explicit dry run win. This check runs after help and version return early, so --help with odd flags still prints help.

Two checks cannot happen during parsing, because the connection string may only be known after readConnectionFile. One is the SQLite-only restriction, which uses ParsedConnectionString's provider. The other is refusing to overwrite an existing undo or backup file. I'll put them in a separate checkAgainstConnection. The caller has to move the connection-file read after the help and version handling, then call this function and filter the message through OutputFilter, since the error may mention the connection. For the existence test I'll use symlink_status with an error_code. A dangling symlink then still counts as existing, and a stat failure doesn't throw. Anything other than not_found is refused. That includes unreadable paths, which is probably the cautious choice.

Elsewhere, CorrectionRun needs a revert entry point and a backup step, and the Report needs a header of labelled fields and a row section. The runner also needs to read the undo file and report UndoFileError as a load error. Those live in other files.

Tests should pin down several things. Each refused pair should give its message. --undo-file should turn a plain run into Transaction, and --revert should leave a dry run as DryRun. The revert positional counts should hold with and without --connection-file, and the connection should come from positional.back(). An odbc connection with any of the four SQLite-only options should be refused. An existing file, including a dangling symlink, should be refused for --undo-file and --backup. --help combined with a conflicting pair should still print help.